The fake video host used by the playback benchmarks allocates a fresh full-size pixel buffer for every frame it receives. When keeping only frame metadata, it also copies each picture once more and then throws the copy away. At 1920 × 1080 this is heavy per-frame work that a real host does not do, because a real host copies into one back buffer it already has. That work inflates the measured CPU time and lateness. The fake host should cost about what a real host costs, so the real-time and seek figures reflect the player.

Today Present builds a local Frame named record outside the lock. It resizes a new pixel vector and copies every row into it. When m_keepEvery is off, it copies record, pixels included, into meta and then clears meta's pixels. Last, it moves record into m_last. So each frame pays for at least one allocation and one full-picture copy, and in metadata-only mode a second copy that is thrown away. The new benchmark turns off KeepEveryFrame and counts CPU time per second of video and late frames, so this overhead goes straight into the numbers I'm trying to read.

I'll write straight into self->m_last under m_mutex. Because the vector keeps its capacity, resize on a same-size frame reuses the storage, which is what a host's back buffer does. For the metadata entry I'll build a fresh Frame and fill only width, height, x, y, timeMs and arrived, so its pixels start empty and are never copied. When m_keepEvery is on, pushing a copy of m_last is still right, because each kept frame needs its own pixels. The copy now happens while the mutex is held. Readers of m_last therefore can't see a half-written picture. The cost is a longer lock hold, which I think is acceptable given that only the presenting thread and occasional readers contend. The inspect callback is still taken under the lock and called after it is released.

A test should check several things. The last frame's pixels match the presented source, also when the stride is wider than width × 4. Metadata-only entries have empty pixels but correct geometry and times. With keep-every on, earlier stored frames keep their own contents after later frames overwrite m_last. The frame count still advances by one per call.